Grabbing screen pixels on X11 costs more than it should. Each grab reads through one shared-memory segment that the next grab overwrites, so every image has to be copied out of it and converted to the document surface format before it is returned. That happens even for callers that only compare or stitch frames. Grabs should return images without that extra copy and conversion, in the screen's own pixel layout. A finished capture should still be delivered as a surface. The two-display capture tests should also pass when run at a Qt scale factor of 2.

Today `ImageGrabber` keeps one MIT-SHM segment, described as grown as needed and reused, behind `ensureSegment`/`releaseSegment`. `grab` promises an image in `ImageOps::surfaceFormat`, which I take to mean a copy and conversion on every shared-memory grab. The next grab reuses the same memory, so the returned image cannot simply point at it. The plain GetImage path probably copies out of the reply in the same way. A single reused segment forces that copy.

My plan is to let segments become the images themselves. A pool, held through `std::shared_ptr`, hands out segments. An image's cleanup can keep the pool alive after the grabber is gone, and a segment goes back to the pool only when its image is released. On the plain path the reply buffer becomes the image. The images keep the server's layout: Format_RGB32 for depth 24, ARGB32_Premultiplied for depth 32, assuming a little-endian server. Other depths still give a null image. `sharedMemoryAvailable` then means the pool exists. I am dropping `usesSharedMemory`, so any callers still need a look. With that const accessor gone, the mutex no longer needs to be `mutable`.

I could keep converting inside the grabber. But scroll stitching and test comparisons don't need a surface, so the conversion moves to the one place that hands results on: the completion in `CaptureCoordinator`. Edge cases I need to handle: several live images each holding a separate segment, the grabber being destroyed while images still exist, and a failed grab returning its segment to the pool. Tests should assert that `grabUntil` really reached the window's pixels, not just stopped waiting. They should also cover holding earlier grabs while taking new ones, and coordinator results arriving as surfaces. For the scale-factor-2 run, the helper window must ignore `QT_SCALE_FACTOR`, and selections and pointer moves must be given in points.